Every yt-dlp run keeps a capped copy of the child's stdout that can grow to tens of megabytes, even for jobs that never read it. The video and caption downloads only follow yt-dlp's lines as progress reports, so holding that much output wastes memory on long runs. Those downloads should keep only a small recent tail of stdout, while the info query still gets its whole JSON output. Every line must still reach the progress handler, and error reporting must keep working as it does today.

Today `run_ytdlp` forwards the command, the job state and the line handler to `process::run_process_streaming`, and that call keeps stdout up to `kStdoutCap`, which is 32 MB. Three callers go through it. `fetch_ytdlp_info_json` reads `stdout_text` and parses it as JSON. `download_video_job` and `download_captions_job` never touch `stdout_text`: the video job reads the saved file's name back from the last-download file, and the captions job collects its own lines for `find_downloaded_caption_file`. For those two, the full capture is dead weight.

The runner now accepts a `process::StdoutCapture`. `kFull` keeps stdout up to `kStdoutCap`, and `kTail` keeps only the newest `kStdoutTailCap` bytes. I could rely on the runner's default of `kFull` and pass `kTail` only where it is wanted. I'd rather make the choice an explicit parameter of `run_ytdlp` with no default, so every caller has to state it. Then a new yt-dlp job can't slip into the large capture by accident. The info fetch passes `kFull` because its JSON can be long and must stay whole. The two download jobs pass `kTail`. The recognition and dub callers make the same switch elsewhere.

The runner documents failure text as built from stderr's last lines or the exit code, and stderr keeps its own cap, so a tail capture shouldn't change yt-dlp's error hints. The runner's test should pin down that under a tail capture the handler still sees every stdout line in order, that `stdout_text` stays at or under `kStdoutTailCap` and ends with the newest lines, and that stderr is kept in full.